The prompt manager accepts some names it then cannot handle. A name containing a DEL or C1 control character, or one so long in UTF-8 that its prompt file (or the temporary file written during a save) would exceed the filesystem's name limit, passes the checks today. The prompt is then added or renamed, and later saves fail or leave stray entries. Such names should be refused up front with the existing "unsafe name" notice. The longest names that do fit should still add, rename and save normally. The rule-group window and the rule editor should judge names the same way.

Today `AskPromptName` trims the typed name and then runs three checks in order. An empty name gets one notice. A name already in the list gets another: `PromptListed` finds it by walking `m_promptList` and comparing each item's text. Anything `IsSafeEntryName` rejects gets `kUnsafeName`. `SavePromptList` rebuilds the names by reading every item back out of the list control and writes them with a local `kPromptListFormat`, which is UTF-8 with LF endings. The main window repeats all of this almost line for line with its own `RuleGroupExists` and `kListFormat`. The rule editor has a third copy of the duplicate scan.

The problem is that none of these checks knows what a name will become on disk. A prompt named with 81 '中' characters is 243 bytes. Its file name is longer than that, and the temporary file a save writes is longer still, past 255 bytes. Characters like U+007F or U+0085 also slip through the current safety test. The prompt gets listed anyway, and the failure only shows up later as a failed save or a move error.

I would rather not add a length check and more character checks in each window separately. The rules belong in one place: a name list that holds the names a window shows and can say why a candidate is refused (empty, taken, or unsafe, with unsafe now covering the byte-length limit). Each window keeps only its own wording, so the prompt window still says "输入提示词名称不能为空！" and the main window still says "输入名称不能为空！". The list-file format moves to one shared constant, which is still UTF-8 with LF.

Keeping a parallel name list means it has to stay exactly in step with the control. I need to add to it on load (after trimming), after a successful add, on rename at the same index, and on delete at the current selection. Each update must happen only after the file step succeeds, as the list-control updates already do. `SavePromptList` then writes from the name list instead of scraping the control.

Rename keeps its current behaviour of refusing the old name, since that name is still listed. The rule editor's markers never become files, so that window should act only on the "taken" refusal and ignore the rest. That needs `AddRule`, `DeleteRule` and the load and save paths to keep a marker list of their own. The main window's remaining callers of `RuleGroupExists` can simply ask the name list. That window's limit comes from its companion `<name>.ini`, so 84 '中' characters must be refused there too.

The tests should show one window refusal for each kind of unsafe name: `..`, `../x`, a tab, U+007F, U+0085, and the 243-byte name. Each must show the unsafe notice on add. Rename must never report "修改成功！". Afterwards only `a` is listed, the prompt folder still holds one file, and the list file still reads "a\n". A second test should pin the boundary from the accepting side. A 236-byte name (78 '中' plus "ab") can be renamed to, its content saved, and its file read back. Adding that name plus "!" is refused, while another 78-'中' name ending in "c" is accepted. The full catalogue of unsafe forms probably belongs in the name list's own unit test, not in the window tests.